Importing results.txt reads the whole file into memory, then builds rows from it. With a large results file, the raw bytes and the parsed rows sit in memory together, and peak memory use gets much higher than it needs to be. The import should read the file in bounded pieces and still produce exactly the same rows as a whole-file read.

Right now ImportResults calls ReadFileBytes on kResultsFile and parses one big buffer. The Win32 port can only give me the whole file, so the importer needs a port call that reads a byte range at an offset. For Windows I open the file with CreateFileW using read and write sharing, move to the offset with SetFilePointerEx, and loop ReadFile until I have `count` bytes. Each ReadFile asks for at most 1<<30 bytes so the DWORD length never overflows. The loop stops early on a zero-byte read, which is end of file. On failure the buffer is cut to zero and I return false. A short read at end of file is not an error, so the caller has to treat an empty piece as the end.

Because short reads can happen, the importer must not assume a piece ends on a line boundary. It should carry the tail over until it reaches a CR LF, so lines, UTF-8 characters and quoted fields stay whole. The header, the fake test port and the disk benchmark port all need the new override. The test should read the same files with a limit of 1, 2, 3 and 7 bytes per read and check that the rows match the whole-file import.